When the program sets the window's size while the user is in the middle of dragging it, the program's size gets overwritten. Shortly afterwards the window reports that size back to the model as if the user had chosen it, clamped to the limits meant for the user. A size set by the program should stay exactly as set and should end any drag in progress.

On every resize, the window handler restarts `resizeTimer_` with `kResizeFinishedMilliseconds`. When `OnResizeFinished` fires, it treats the current size as the user's final choice and probably writes it into the model under the user's limits. The sync path that notices `ModelSize() != modelSize_` sets the default size and calls `PushSize`, but it leaves that timer running. So a size the program sets during a drag comes back through the "user finished" path, and may be clamped to limits that were never meant to bind the program. The fix is to cancel the pending timer before applying the program's size. That ends the drag and keeps the program's value.

Timer cancellation already appears in two places: in teardown, and before rescheduling in the resize handler. The handler's version does not clear the id, although it reassigns it straight away. A third copy is not worth it, so I'll add a `StopResizeTimer` helper that removes the source and zeroes `resizeTimer_`, and use it in all three places. A test should start a drag so the timer is pending, then set a model size outside the user's limits. After letting the main loop run past the timeout, the model should still hold that exact size.